The struct that describes what the file commands ask of the standard open and save dialogs is named as a static "spec". That name undersells its role: it is the request handed across the host seam to the platform dialog. We want it renamed throughout, with behaviour unchanged, so that host code, fakes and tests read consistently.

Today FileDialogSpec bundles the filters, the title and the default extension, and it has a defaulted equality operator. Factories such as OpenIconDialog, SaveAsDialog and the export dialogs build it. gs::ShowOpenDialog and gs::ShowSaveDialog pass it to an injected callable. FileCommandHost's OpenFileDialog and SaveFileDialog take it, and so do the Qt dialog seam and its fakes. I'm renaming the type to FileDialogRequest and the parameters from spec to request. This is a pure rename: the fields, the equality operator, the factory contents and the OpenDir handling all stay as they are. I'm not adding a compatibility alias, because every user is inside the project and keeping two names would defeat the point.

Everything that names the type has to move together. That covers the header, including its usage comment, the dialogs source, FileCommands, MainFileHost, the DialogSeam fakes, FakeHost, and this recent-store test's lambdas. The tests need no new assertions. The existing checks should still pass: open records the chosen folder, save leaves it alone, and cancelling the open dialog keeps the old folder.